When a sale claims a fueling, the claim takes several separate trips to the database. The fueling is marked for the point of sale, read back, and then the whole row is written again and resealed, even though a sale changes at most the preset's card tag and attendant. We want one atomic claim that marks the fueling, writes only the columns the sale needs, reseals it and hands back the row as stored. The refusal must still name the point of sale that holds the fueling. This matters because eight or more points of sale contend for fuelings at once.

Today `Reservar` calls `ReservarAbastecimento(id, marca)`. If the claim succeeds, it reads the fueling with `Read(id)` and sets `abt_fl_tipo` to the mark in memory. Then every sale operation calls `GravarReserva`, which runs `alterar` on that copy: a full-row update of every mapped column, followed by the seal. `GerarVenda` uses the gap between the two calls to put the preset's `abt_ds_cartao_1` and `abt_cd_funcionario` onto the copy. `GerarVendaCompleta` and `GerarVendaIdAbastecimento` write nothing of their own. So one claim costs a claim statement, a read, an update and a seal. The update rewrites columns the sale never touched, from a copy that the code itself only trusts because it was read after the claim.

I want the DAO's claim to do all of it in one statement. It claims the row only while it is free, sets the mark and the named columns from a request object, reseals the row from what it just wrote, and returns the stored row into that object. The DAO side gets an overload taking the object, the mark and a column list, plus a shared seal CTE that updates the fueling's seal row or inserts one when none exists. `Reservar` then takes an optional `pedido` and `campos`, puts `id` into `pedido.abt_cd_abastecimento`, and returns `pedido` as the database filled it. `GravarReserva` goes away.

I could keep `alterar` and narrow it to the changed columns. That would still be a second statement and a second seal inside the held lock, and the outcome would still depend on a copy in memory. A single statement is atomic on its own. The sale's transaction still wraps it, but the claim no longer relies on that transaction to keep the claim and the write together. The returned row also replaces setting `abt_fl_tipo` by hand: the mark comes from what was stored.

In `GerarVenda`, the preset fields go into a fresh `TAbastecimento doPreset`. The column list is "abt_ds_cartao_1, abt_cd_funcionario" only when `tagDoPreset` is set, and empty otherwise, so a fueling without a preset keeps its stored card and attendant. The other two operations pass neither argument and get the bare claim. The abastecimento each caller keeps can now be const, because nothing writes it back.

On refusal, `Reservar` still reads the fueling with `Read(id)` and throws "Esse abastecimento foi utilizado pelo pdv:" with the trimmed `abt_fl_tipo`. I need that read to be its own statement after the refused claim, so it sees the winner's committed mark and not a snapshot from before the wait. The contention test should pin this down. Edge cases are a fueling with no seal row, which must end up with exactly one, and an empty column list, which must behave like the id-and-mark form. The benchmark's DAO side can drop its own Begin/Commit and its `alterar`, and the raw side its full-row update, since the claim is now one statement on both sides.

For tests, I'll extend the sixteen-POS contention test so that each POS asks to write its own `abt_ds_observacao`. It should check that exactly one POS wins, that the stored mark and observation are the winner's, that the seal equals the expected digest with one seal row, and that every refused POS re-reads the winner's mark. A second test should show that the plain claim changes the seal to the row's digest, that a fueling without a seal row gets exactly one, and that the object form writes the named texts and returns the row as stored.